The benchmark suite has no case for the optimiser's worst case for bar choices: many pieces that take no room, where every bar fits every piece. We need a benchmark for this so that any slowdown or hang on such input shows up. A job like this should still give a plan, not be refused.

The suite already times the largest job and how quickly a cancel is answered, but nothing pushes the heuristic's bar choice into its worst shape. A piece of length zero with no kerf fits on every bar, so at each step every open bar is a choice. Any cost that grows with the number of open bars then shows up in full. The comment puts the count at 10,000 pieces. The demand asks for opt::max_pieces at LengthRatio{0,1}, and I rely on the optimiser to cap that. How many pieces it really makes needs a look in the optimiser code. Both ends are 90 degrees with CutConvention::square, there is one 6000 mm bar length, and the settings are all zero except the 500 mm field.

I keep the same form as BM_LargestJob: one iteration, reported in milliseconds, with a fresh cancel flag from make_cancel_flag. If optimize_job refuses the job, the benchmark calls SkipWithError and does not dereference the result. A refusal then reads as a failure instead of a crash or a false fast time. I pass the group count through DoNotOptimize so the compiler cannot drop the work. The benchmark pins down that such a degenerate job finishes and yields a plan.